Rendering has no central notion of which camera it should look through. The player should own a default camera that exists for its whole lifetime, and subsystems should be able to ask which camera is current. A shadow pass should also be able to look through the light temporarily.

Today the player class hands subsystems the clock, the windows and the various flags, but it holds no camera. Anything that renders has nowhere to get "the current view" from. A shadow pass in particular needs to swap in the light's viewpoint and then restore the normal one. I want the player to own one default camera, created when it is constructed and never replaced. I'll hold it in a unique_ptr so ownership is unambiguous, and add a raw activeCamera pointer that points either at that camera or at a borrowed one.

The constructor must build the default camera and call setActiveCamera with it, so getActiveCamera never returns null after construction. A member initialiser defaulting to nullptr covers the window before that call. The header now needs to include the Camera header and memory. Callers that set a light camera must restore the default afterwards, which getDefaultCamera makes easy. A test should check that getActiveCamera equals getDefaultCamera right after construction, and that switching to another camera and back works.